When the server's disk is nearly full, a CSV telemetry upload fails badly. The body may not be storable, or the rows may parse and then the database commit dies part-way with "database or disk is full". The client gets a generic 500 or a misleading "busy, retry later", and a half-finished commit is left to sort out. A full disk should be refused up front with 507 Insufficient Storage and a message saying the disk is too full. Nothing should be written in that case. Uploads should still go through when the disk's space cannot be read.

Today AppendTelemetryCSV buffers the request body and switches on the body status. kBusy becomes a 503 with Retry-After, and kFailed becomes a 500 carrying the buffer's error. It then opens a transaction, reads the locked maximum packet id, inserts the rows from the CSV cursor, and calls tx.Commit(). Any commit failure becomes a bare 500 "Failed to commit transaction". The spool now tells a disk that simply cannot hold the bytes (kNoSpace) apart from one that is only busy. So this switch needs its own case: a 507 via kStatusInsufficientStorage, with no Retry-After, because waiting will not help.

The harder part is the commit. The transaction's pages stay in memory until commit, so SQLite only finds out at that point that the disk is full. A mid-commit failure is exactly what I want to avoid. I can predict the cost instead. I read PRAGMA page_count before the first row and again after the last. The difference, clamped at zero with std::max, times page_size is what the file grows by. The journal holds the originals of the pages the commit changes. An append mostly touches the last page on each level of each tree plus the header page, so I bound the journal at min(pages_before, 64) pages, plus one for its header, each with 8 bytes of record overhead. The disk headroom absorbs anything beyond that estimate. I pass the total to spool::DiskHolds, which keeps the same headroom rule the buffers use. One database and one disk then share one notion of "too full".

I considered just catching the commit error and mapping SQLITE_FULL to 507. That still lets the commit start, and the refusal would rest on an error text, not on a check made before anything is written. Measuring beforehand costs three pragma reads and keeps the refusal clean: returning before Commit leaves the transaction uncommitted. I should check that the Transaction rolls back when it goes out of scope.

Edge cases. If either page count or the page size cannot be read, or page_size is not positive, the check passes and the commit goes ahead as before. An empty database has pages_before of 0 and is charged a single journal record. DiskHolds already says yes when the file system cannot report its space, so such systems refuse nothing. The comparison is in 64-bit signed arithmetic, cast to unsigned only once it is known to be non-negative. The new std::min and std::max need <algorithm>.

Tests should use the Limits disk_space hook to fake a disk. With little free space, a body that spills to disk should get 507 from the body path. A body that fits in memory but whose rows would grow the file past the free space minus headroom should get 507 from the commit check, with the row count unchanged afterwards. An unreadable disk should let the upload succeed.